When a TCP peer keeps reading, but only a little at a time, and never echoes, the CLI should report it as slow, not stopped. The incomplete-run message should name the device's small window as what holds the sender back.

The faulty-peer table in runsAgainstFaultyPeers_data already covers a device that stops reading. That case ends with "(0 of 65536 bytes echoed), as the device advertised a zero window for 1 s: it stopped reading" and the "incomplete" flag. A peer that drains its socket slowly never advertises a zero window for a full second, so that explanation does not fit it. Such a peer still starves the run. The reader needs to see that the window is small rather than shut, because otherwise slowness looks like a dead device.

I am adding a row that drives the "script:read-slowly 512 10" peer. Its arguments are probably a chunk size and a pause. The run sends 1048576 bytes over TCP with "--timeout", "1" and expects exit code 1, the "incomplete" flag and zero echoed. The row matches only the prefix "(0 of 1048576 bytes echoed), as the device's window is ". The exact window size may vary with the platform's buffers, so the row should not pin a number.